When a finished download cannot be moved to its final name on the desktop, the updater should report a save error and never tell the user the file was downloaded. The cleanup of leftover partial files also needs to be strict: it should only remove names with exactly the partial-file shape, and leave a user's file with an extra hex digit alone.

The update window downloads into a hidden partial file on the desktop and then moves it to its final name. As I read the current flow, the move's result is probably not checked strictly enough. If the rename fails, for example because the partial file disappeared in the meantime, the window may still report success, or leave something behind. The user should instead see the same save-failure message used elsewhere, "ダウンロードできませんでした。\r\nデスクトップに保存できませんでした。". The desktop should then hold no leftover entry. I'll make the move's return value decide the outcome, and delete the partial file on failure if it still exists. That fits better than retrying or falling back to another name, because the name-conflict handling already covers taken names, and a failed rename here means the file cannot be saved.

To test this deterministically I need a hook on the downloader that runs just before the move. The new test uses it to delete every desktop entry, so the move has nothing to rename. It then checks that the message is the save error and that `desktopEntries()` is empty. Separately, the leftover-partial cleanup should match exactly 32 lowercase hex characters. So I'm adding a name with a 33rd digit to the `notPartial` list, which pins down that the pattern is anchored and not a prefix match.